Departments, package types and hotkey functions that arrive in a scale upload are not kept anywhere today. The same goes for any function keys the user edits. These lists should end up in the local editors' stores, in the same way PLU data does. Function keys should persist in the local database when it is available, so they survive between runs. Without this, uploads lose data and edits vanish.

Today the main window connects the table, the document title and the barcode-type request, and then calls m_editors->start(). The communication side can stage what a transfer brought. The staged data now carries departments and pack types next to the hotkey functions. Nothing in the window hands those parts to the editors, so they are dropped. The hotkey controller is also never given a place to store function keys. I'll connect CommController::sideDataReceived to a lambda that checks each has-flag in the Staged struct and forwards only the parts present. This matters because an upload without pack types must not wipe the local ones. Each receive call replaces the whole set, and a received but empty set is still forwarded. I'll also relay EditorsController::updatePacktypeInfo to the window's own updatePacktypeInfo so views refresh.

The function store has to be hooked up after start(), because start() is what opens the local database. If the database failed to open, start() has already warned once. So I only call setFunctionStore when localDatabase()->isOpen(). Otherwise function keys live for this run only, and I note that in a comment. A test should round-trip departments and pack types through an upload and a download. It should also check that a missing part leaves the existing rows untouched.